When a folder has many more entries than its menu shows, building the menu still sorts every entry, though only the first few in menu order are used. The cost should grow with the menu's item limit, not the folder's size. The menu must still show the first visible entries in order, even when many hidden desktop entries come before them.

Today ShownFolderItems asks ShellSortOrder for the full order of every candidate that passes `shown` (count 0, which probably means no bound). It then walks that order, reads each entry with ReadListedEntry and appends it until `limit` is reached. So a large folder is fully sorted for a handful of items. I can't simply sort the first `2 * limit` and stop. Whether a desktop entry is hidden (NoDisplay) is probably known only after ReadListedEntry, and `shown` is checked again at that point. A run of hidden entries early in name order could therefore use up a fixed batch and leave the menu short.

So I sort in batches. The first batch is twice the limit, and each later batch doubles, capped at what remains of `candidates`. I stop once the menu is full or everything has been sorted. Later batches must skip items that were already ordered, so I track them by index in a vector. The sort filter finds an item's index from its address relative to `items.constData()`, because it receives items, not indices. Items moved into the result stay marked and are never offered again. A test should cover three cases: many hidden entries before the visible ones, nothing hidden, and fewer visible entries than the limit. In each case the captions should be exactly the first visible files in name order.